The archiving library always reopens each listed source file by its name, even when the caller already holds that file open. This matters, for example, for a copy the caller holds open and deletes itself. Callers should be able to hand the library an open handle to read instead. The library must read it from the start and must never close it, since closing stays the caller's job.

Today every File this class wraps is one it opened itself. The constructor takes only a handle and a path, and the destructor, move assignment and close() all close the handle when it is not kClosed. The source reader calls File::openRead(path) for the first pass and again in storeInstead. To read through a handle the caller lent, I need a File that reads like any other but never closes what it holds. I'll add an ownership flag to the private constructor, defaulting to true so openRead and createNew are unchanged. A static borrow factory then sets it to false after seeking to the start, with lseek natively and SetFilePointerEx on Windows, because the second read in storeInstead has to begin at byte zero again.

The flag has to travel with moves, in both the move constructor and move assignment. The destructor, the assignment's cleanup and close() should all skip the system close when the handle is not owned. close() should still mark the File closed. The listed-file hook gains an opened out-parameter so a caller can supply the handle. Tests should check two things: a borrowed handle is still open after the File is destroyed, moved or closed, and a second borrow of the same handle reads from the start.